The status page's UTC timestamp formatting carries its own platform branch, choosing gmtime_s on Windows and gmtime_r elsewhere. I want that conditional gone. The same "YYYY-MM-DD HH:MM:SS UTC" text should come out on every platform, from code that reads the same everywhere.

Right now utcText casts the int64 to std::time_t and fills a std::tm. It uses gmtime_s under _WIN32 and gmtime_r otherwise, then runs strftime with "%Y-%m-%d %H:%M:%S UTC". That #ifdef is the only platform-specific bit here, and the surrounding work is already moving such branches into shared headers. C++20 chrono's calendar types (sys_seconds, floor to days, year_month_day, hh_mm_ss) do this arithmetic portably and need no std::tm or time_t cast. I build the text with snprintf instead of std::format because compiler support for std::format is probably less even. So <ctime> gives way to <chrono>.

floor<days> matters for negative times. Truncating toward zero would put pre-1970 seconds on the wrong day. I give the buffer 64 bytes because the compiler can't bound the year's width. A test should pin 0 to "1970-01-01 00:00:00 UTC", check a leap day, and check a negative value such as -1, which should read 1969-12-31 23:59:59.